Every diagnostic line the bignum library reports goes straight to standard output, and a caller cannot silence it. Programs that handle failures themselves, by checking for null and reading bignum_last_message, still get their output cluttered. They need a per-thread way to stop the printing without losing the message text.

Today report formats the text into a 256-byte buffer, always printf's it as the function name, "().. " and the text, then copies the text into the thread_local last_message for bignum_last_message. The copy sits in a try/catch, so a failed allocation only loses the caller's copy. The printing is the only part callers object to. The storage and the null returns are what they rely on. I'll add a thread_local print_messages, default true, beside last_message and guard only the printf with it. The text is still formatted and kept. I'm choosing thread_local over a process-wide switch because last_message and the cancel flag are already per thread, and one thread muting its lines shouldn't affect another.

The C entry point bignum_set_messages takes an int. Any non-zero value means on. It returns the previous setting as 1 or 0 so a caller can restore it. It needs a declaration and doc in the public header, and the report header comment should say the text is kept either way. I'll leave bignum_print and the bignum_div_aux debug dumps alone, since they aren't diagnostic lines. Tests should check three things: muted calls still return null and fill bignum_last_message, the return value round-trips, and muting one thread leaves another still printing.